The window only disables its combos and shows the Terminate window for some operations. Operations that begin busy through a controller's BusyScope skip this. Every operation should get the same busy UI, and a refused second start should not disturb it.

Right now ManagerState handles only the state half of the busy protocol. BeginBusy sets busy, clears terminateRequested, resets busyTicks and statusCountdown, and returns true without doing anything when an operation already runs. EndBusy clears busy and arms the status countdown. The window half, meaning the disabled combos and the Terminate window, is applied somewhere else, so a controller that only uses BusyScope never triggers it. I'll add an optional std::function busyChanged to ManagerState. The main window sets it, and it is called with true after a successful begin and with false at the end of EndBusy. That puts the notification in one place instead of having each controller call the window. I need the functional include for this.

The test should pin down that a refused BusyScope fires no callback, including none on its destruction. So I'll nest one accepted scope and one refused scope and expect exactly one begin and one end. I'll also record busy inside the callback, so the test shows the hook runs after the flag is updated on both the begin and the end side.